The scan benchmark only accepts plain keyword selectors on its command line. Because of that, there is no way to measure how regular-expression selectors affect scan_text's CPU time or peak memory. The benchmark should also accept regular-expression selectors alongside keywords, using a simple prefix such as "re:PATTERN". The usage message and the header comment should say how to write one.

Right now main passes every argument after the file straight to engine.add_selector(argv[i]). The engine therefore treats each one as a literal keyword. The engine can already take a regex selector: add_selector accepts a value, a type ("keyword") and an is_regex flag. The benchmark just has no way to ask for one. I'll recognise arguments that begin with "re:" by checking arg.rfind("re:", 0) == 0. Those get the rest of the argument after the three-character prefix and are passed to add_selector with "keyword" and true. Anything else goes through the plain one-argument call, so existing invocations behave exactly as before.

A prefix keeps one flat argument list, so keywords and patterns can be mixed freely, which suits quick benchmarking. A separate flag would need real option parsing in what is otherwise a tiny positional tool. The catch is that a keyword that really starts with "re:" can no longer be given. For a benchmark that's acceptable, and I'll spell out the syntax in the usage line and the top comment. An empty pattern ("re:" on its own), or one that matches the empty string, reaches the engine as is. How those are handled is up to the engine's regex path, which the report tests already exercise with patterns like "x*".